A model caught in a loop can reply with Markdown nested tens of thousands of levels deep: quotations, bulleted or numbered lists, emphasis, or images inside links. Rendering such a reply crashes the application, and the conversation holding it can no longer be opened. The crash is worst on Windows, where the main thread may have only 1 MiB of stack. Any reply, however deeply nested, should render without crashing, on any thread, including one with a small stack. Deeply nested content should still show its text in a readable way.

The renderer walks cmark's tree entirely by recursion. `writeBlock` handles a block and then calls itself on the children, and `writeList` calls `writeBlock` with `depth + 1` for every item's child blocks except a leading paragraph. On the inline side, `writeInlines` and `writeInline` call each other once per emphasis, strong, link, image or strikethrough node. Each level of nesting therefore costs stack frames, several per level on the list path. A reply that opens thirty thousand `> ` quotations or `*` emphases overflows a 1 MiB stack long before it reaches the text. Since the renderer is meant to run on any thread, it cannot rely on the caller supplying a large stack.

For blocks I don't want to make the whole walk iterative. List items need hanging markers, margins that depend on depth, and table handling, and all of that reads clearly as recursion. Indentation deeper than a handful of levels is also useless on screen. So I'll cap recursion at `deepestLevel` (8). Past that depth, `writeBlock` hands the node to a flat writer. It walks the subtree with `cmark_iter`, skips container nodes, and writes each paragraph, heading, code block, HTML block, thematic break or table at `deepestLevel` without list markers. After writing a leaf it resets the iterator to that node's exit, because the leaf's inlines are already written. Block quotes still dim their content: I count quote enter and exit events, set `t.dim` while inside at least one, and restore the caller's `dim` at the end. I'll also move the per-item body of `writeList` into its own `writeItem` to keep the list code readable. The table check becomes a small `isTable` helper, so the flat writer can use it too. The list counter becomes `qint64`, probably so that a large start number plus many items cannot overflow an `int`.

Inline content has no natural cap, because emphasis inside images inside links all carries meaning. So `writeInlines` becomes an iterator walk that keeps a heap-allocated stack of open nodes, each paired with the format its children inherit. `writeInline` stops recursing. It writes whatever the node shows itself and returns the format for its children. Leaves return the format they were given, and emphasis, strong, links, images and strikethrough return their modified copy. On each enter event I pop open entries until the top is the node's parent, then push the node. The root entry is never popped, so siblings and closed subtrees land back at the right format.

Edge cases to handle: an empty list item still shows its marker, which `writeItem` keeps. A quotation spanning several lines must not lose its dimming partway through. Inline code must not pass its monospace format on, since it has no children. The font cache in `interfaceFace` is a function-local static `QHash`. If rendering happens on a worker thread as well as the GUI thread, that cache is shared between them, so I'll make it `thread_local`.

The class comment should say that recursion stops at `deepestLevel` and that everything deeper uses the iterator. The comment on `ParsedMarkdown` should promise that any nesting depth fits a small stack.

Tests should render 30000-deep inputs on a thread with a deliberately small stack, probably a `QThread` with its stack size set, using a sink that builds bare documents. The inputs are quotations, bulleted lists, numbered lists, a mix of the three, a quotation over several lines, plain emphasis, emphasis mixed with images, and images inside a link. Each case should finish and produce the final text. At the panel level, a stored conversation whose reply is a 30000-deep quotation should open, and its reply card's plain text should read exactly "尽头".